Every call to drawPrimitiveUP re-sends every uniform and re-sets every sampler parameter, even when nothing has changed since the last draw. That includes the transform matrix, the target size, the pixel shader constants, all the fixed-function stage arrays, the texture factor, the border data, the sampler unit indices, and four sampler parameters per sampler. Games that issue many small draws with identical state pay for this redundant GL traffic on every call. Draws should only push state the program or sampler does not already hold, and rendering must stay exactly the same.

Right now drawPrimitiveUP looks up the ProgramLocations for the active program, calls UseProgram, and then unconditionally issues Uniform1i for the transformed flag, Uniform2f for the target size, UniformMatrix4fv for the combined matrix, and Uniform4fv for the constants when that location exists. For each sampler it calls SamplerParameteri four times (min filter, mag filter, wrap S, wrap T), binds the sampler, and sets the sampler uniform to its unit. When there is no shader_ it also sends eight Uniform1iv arrays for the stage state, the texture factor, and the border arrays. Uniform values stay attached to the program object and sampler parameters stay on the sampler object, so every one of these calls repeats work whenever the state has not moved.

My plan is to cache the last values sent, right next to what they belong to. A SentUniforms record goes inside ProgramLocations, keyed per program, because GL keeps uniform state per program. That means l has to become a non-const reference. For sampler parameters I keep a small per-sampler array in the bindings (b.samplerParameters) holding the four ints last applied, because b.samplers[s] is one object shared by every program. A memcmp-based helper, changed, compares a fixed-size array against the new values, copies them across when they differ, and reports whether a send is needed. A primed flag forces the first draw with each program to send everything. Otherwise the zero-initialised cache could falsely match real zeros. Sampler parameters have no primed flag, so the cached values need to start at something that is never a valid GL enum. Probably -1, which the other file must provide. I still need to check that.

The alternative the code invites is dirty flags raised in the state setters (SetTransform, SetSamplerState, and so on). That spreads invalidation across many call sites, and a program switch would still need per-program tracking. Comparing derived values at draw time is simpler and also catches cases where different inputs produce the same output, such as the min filter once mipmapping is folded in. The cost is a few memcmps over small arrays, which is far cheaper than the GL calls. Packing the eight stage arrays into stages[8][kStages] with a parallel locations table lets one loop do all the comparisons.

Sampler uniforms only ever hold s, so they need sending once per program, on the unprimed draw. BindSampler and the texture binds keep running every draw, since those are context state and shaders may have changed them. primed is set at the end, after the fixed-function block. So if a program is first used with shader_ set, its stage uniforms get marked as sent without having been sent. Fixed-function uniforms only exist on b.stageProgram, though, and shader programs are not expected to use that path, so this should be fine. The border block is skipped when l.border < 0, which leaves its cache untouched, and that is consistent.

Some edge cases. The matrix compare uses memcmp on floats, so -0.0 and 0.0 count as different and NaNs with identical bits count as equal. Both only risk a redundant send, never a missed one. Float arrays, constants_ and borderColor all go through sizeof on the cached array, so the cached types have to match the source arrays exactly, including constants_ being kPixelShaderConstants by 4. If a program is ever deleted and its name reused, its stale cache must be dropped. That needs a look wherever locations entries are created.

A test should record the GL calls made by two identical consecutive draws and assert that the second issues no Uniform* or SamplerParameteri calls. It should then change a single state, such as the transform, one stage op, or the address mode, and check that exactly the matching call reappears. It should also confirm that switching between two programs still gives each the right values, and that rendered output is unchanged.